The results-table tests leave two cases open. Nothing checks that the surface starts at the top before any scrolling. The table's operation is only tested with a matching or one mismatched hint, never with another wrong hint or with no hint. Both cases should be covered so regressions get caught.

The scrolling test checks the layout values (vLeft, vHeight, vMax) and that scrolling to vMax leaves pTop at -3265. It never checks pTop before the scroll. If the table started at some other offset, the -3265 result would not show that the scroll moved the surface up by exactly the whole range. I will assert that pTop is 0 before calling v_change, so the test's name is actually backed by what it checks.

In the operation test, each row probably holds the operation used to build the records, a hint, and the expected result. Today the only OpSub row has a hint that disagrees with the records: OpSub built with an OpAdd hint gives Op10Sub. I will add OpSub with a different wrong hint, OpDiv, and expect Op10Sub again. I will also add OpMult with a hint of 0, which probably means no hint, and expect OpMult. These rows pin down that the records alone decide the operation, whatever the hint is or whether one is given. The existing SCOPED_TRACE on the built operation already labels any failure, so the loop itself needs no change.